A storage opened with the save mode set to 0 (direct changes) writes each change into the file at once. Nothing today proves that a process killed partway through such a change leaves the document in the state it had before the change. We also need to know that the sectors the killed change already wrote are free again and get reused by the next change. Without that, a crash could corrupt documents or make them grow.

In direct mode each change is written into the existing file. New sectors go in first, and the header comes last, since it is the write that makes the new state current. If the process dies before that header write, the old header should still describe the old tree. The sectors that were written past it are then unreferenced and should count as free. There is already a killed-save test using the helper's write hook, but it covers a save to a new file, not an in-place direct change. I add a "killdirect" mode to the helper. It sets save mode 0, writes a large stream "big" and a small one "small", and raises SIGKILL when a write ends at byte 512, which only the header does.

The safety test runs that helper and expects a crash exit. The file's tree should equal the tree read before the run, and OleCheck should end with "RB OK". Then a normal direct change writes a 300000-byte "big" into the same file. Reopening it must give back that content and the old "data" stream, and the check must pass again. A companion storage test pins down the in-place behaviour over many changes: same inode, size bounded, earlier tables reused.